The hub keeps its own file-dialog override and its own dialog code for backup, restore and sound-file pickers. The shared library already offers a file chooser that tests can replace and that remembers the last folder. Two mechanisms for the same job drift apart. Hub dialogs should go through the shared chooser so one override answers every dialog in tests.

Today backup.cpp keeps a global HubFileChooser and its own dialogChooser, which builds a QFileDialog from the "text|pattern" filter. ChooseHubFile falls back to the last folder under DovettaDesktop\Para\iDir and saves the chosen file there. Tests answer it through SetHubFileChooser with a lambda that takes filter, open and folder and returns "" to cancel. I am removing all of that. ChooseHubFile becomes a thin wrapper around the shared ChooseFile, which does the dialog, keeps the override and remembers iDir. I am not keeping a hub-only override, because two replaceable choosers would let a test answer one and miss dialogs that go through the other.

The test lambdas move to SetFileChooser. They take a FileDialogRequest and read filter, open and initialFolder from it. They return std::nullopt for cancel, so each one turns an empty answer into nullopt. Each test includes common/popmenu.h. tst_backup switches to QTEST_MAIN, probably because the shared chooser path expects a full QApplication. The tests should still pin down the filter, the open and save kinds, the folder passed in, and the cancel case.